The editor's main window is a fixed 640 x 464 client area with every control placed by hand at set pixels. Wider text and the planned extra labels (the chosen block type's name and description) do not fit, and item button captions can be cut off. The block preview shows only the top-left 32 x 32 of a cell, so larger blocks look wrong there. The editor also has no menu for viewing options such as enlarging the field. I want the controls below the field to stay inside the window, not overlap and show whole captions, with a view menu in the menu bar and the preview showing the whole block.

Today the layout test pins the form pixel by pixel. The client area must be 640 x 464. The preview frame must sit at (8, 424, 33, 33), the type slider at (40, 424, 177, 33) and the stage slider at (392, 432, 241, 45). The stage label must be at (408, 420). The field is at (0, -16, 630, 432), so its visible part is the top 416 rows. Those numbers are only right while every control keeps its hand-set place. I am moving the strip below the field into layouts. I am also adding the block type's name and description labels, and letting the client height follow a zoom factor. After that the exact rectangles depend on style and font metrics, and the client height is no longer constant.

So I want the test to check what the author sees rather than coordinates. The client width stays 640 at zoom 1, and the field's geometry stays exactly as it is. I walk the preview frame, the type slider, the item group, the stage label, the stage slider and the two new type labels. For each one, its geometry must lie inside the central widget's rect, must start at row 416 or lower, and must not intersect any control already checked. The failure message is the control's class name, which at least says what kind of widget broke. The new headers for the frame and group box types come in for that loop.

The three radio buttons live inside the item group, so their geometries are relative to the group. That is why I check them against each other and not against the outer list. Each one must be at least as wide as its size hint, so its caption is whole, and none may intersect the one before it. On the first pass the previous rect is a null QRect, which intersects nothing, so no special case is needed. I also pin the block button's caption to "BlockButton", so a layout pass cannot quietly change the text to make it fit.

The menu bar gains a view menu for the zoom choices and the windowed test play toggle. It goes between the edit menu and the settings menu, and the expected action list has to say so in that order.

For the preview, the current code takes the cell's top-left 32 x 32, so a bigger block shows only a corner. I want the whole cell shrunk into the 32 x 32 box. The test compares the label's pixmap, converted to RGB32, against the editor's own preview picture built from the same sheet and cell. It does not repeat the scaling arithmetic, because smooth scaling's exact pixels are not something to hand-write. To keep the small case honest, I add a check for cells 32 wide: the preview must equal the cell copied as it is. That leans on scaling to the same size leaving the image untouched, which probably holds for the 32-wide cells this test covers.

The other assertions stay the same: the slider ranges, the "STAGE:1" label text, the block button starting checked, the "New file" caption and the grid size of 16. The preview frame, group box and stage label assertions need the window built through the usual constructor path, which now sets zoom 1 instead of calling adjustSize. I will still need to check that ChooseZoom(1) settles the geometry before the test reads it.